The residual checks for sparse solves, both the coordinate (triplet) form RESIDC and the compressed-row ORVK_RESID, give wrong norms when the entries are very large or very small. The sum of squares overflows to infinity for values near 1e160 and above. For values near 1e-160 and below it underflows to zero or loses precision. The result is an infinite or zero residual norm, relative residual and right-hand-side norm, even though the true norms are well within range. Both routines should return correct norms at any representable scale, so that accuracy checks of extreme-scale problems can be trusted.

Both routines today build the residual and then add up r*r and b(i)*b(i) in one plain pass. They take the square root at the end. RESIDC sets RNORM = sqrt(rr) and RREL = RNORM / fmax(sqrt(bb), 1e-10). ORVK_RESID computes bn = fmax(sqrt(bb), 1e-10), stores RNORM and RREL, and returns bn. The norm itself can be perfectly representable while its squares are not. With entries around 1e200 each square is about 1e400, which gives inf. With entries around 1e-200 each square is about 1e-400, which gives 0. In between, around 1e-160, the squares land in the subnormal range and keep only a few bits. That is why a residual of relative size 1e-7 could come back as zero or badly rounded.

The standard fix is to divide by the largest magnitude before squaring. A full LAPACK-style dnrm2 with running scale updates would cost a division per term on every call. I would rather keep the fast single pass and track rmax and bmax alongside it, using fmax of fabs. Afterwards I decide whether the plain sum is trustworthy. It is not if it is infinite. It is also not if it is below numeric_limits<double>::min() while the largest term is nonzero. Only then do I make a second pass, dividing each term by vmax, and return vmax * sqrt(s). I put both pieces in an anonymous namespace as a predicate needs_rescale and a template scaled_norm that takes a term callback, so both routines share them. The small-sum threshold errs on the safe side: a sum just above min could still hold subnormal parts. At that point the sum itself is normal, though, and the loss is bounded by what the larger terms carry. Possibly worth a second look later.

Edge cases come first in the predicate. If vmax is zero there is nothing to rescale, and a zero sum is correct. If vmax is infinite or NaN, the input is already non-finite and rescaling would only produce NaN, so the predicate returns false. The !(vmax > 0.0) form also sends NaN to false. The 1e-10 floor on the right-hand-side norm still applies after rescaling, so the divisor of RREL for a tiny b stays the same as before. That floor is a separate policy question, and I am leaving it alone.

In ORVK_RESID the residual is computed inline in the row loop. A second pass needs it again, so I pull the row residual into a lambda, resid. It keeps the existing rule that positions below 1 are skipped and the walk starts at 1. The main loop and scaled_norm both call it. The rescaling pass recomputes the row products instead of storing them, because this entry point has no work array. That is acceptable since the pass runs only in the overflow or underflow case. RESIDC already keeps the product in W, so its second pass simply re-forms b(i) - w(i). The helpers live in orvika's anonymous namespace, and the extern "C" function reaches them with an orvika:: qualifier.

The dogleg step selection and its judgement have the same kind of scale problems. Those are being handled alongside in their own file. The accuracy routine here only needs to be robust in itself.

The test should use a small 2x2 upper-triangular system with a known exact answer, scaled by sigma in {1e160, 1e200, 1e300/8, 1e-160, 1e-200, 1e-300}. One case gives a residual of norm 5*sigma. The other has a near-exact right-hand side whose residual is exactly b2 - 6*sigma. Both routines should match the expected RNORM and RREL, and ORVK_RESID the returned bn, to about 1e-14 relative. The near case is what shows that a tiny relative residual no longer comes back as zero.